When settings.ini cannot be written on exit, the reader still quits silently with status 0, so the user loses the session without knowing it. Exit should tell the user which file failed and why, and end with status 1 once the message is acknowledged. After a termination signal the program should end at once and report the failure on stderr. If the application folder cannot be created at start-up, the user should be told, and the reader should still work without saving anything.

Today exitReader finishes the loader and reflow job, calls m_session->save(true), ignores what it returns, hides the window and exits with 0. The header already says saveSession returns false when a file could not be written, so the failure is known but never reported. Signals go through the same slot. That is wrong for them because a dialog cannot wait for someone to click it during shutdown. I'll move the shared work into a private finishExit(bool bySignal). exitReader calls it with false. A new exitBySignal slot calls it with true, and main's SignalExit gets connected to exitBySignal. A second signal that arrives while the failure message is open should exit with 1 straight away, not be swallowed by the m_exited guard.

If the save fails, the interactive path hides the window, shows the message through Dialogs::message with an acknowledgement callback, and exits with 1 when it is closed. The signal path writes the text to stderr instead. There is a second problem: prepareFolder's result is also discarded. I'll keep it in m_folderUsable and skip every save when it is false. That covers both exit and commitDataRequest, so no spurious failure is reported. In that case start-up skips the welcome mode and the manual, and shows the help text only when no book was passed on the command line. The window also needs an eventFilter for close requests to the other windows, and that still needs a look. Tests should check that a failed save records the message and gives exit status 1, that the signal path never waits, and that nothing is saved when the folder is unusable.